Text that should match regardless of case and accents, such as "Érica" and "erica" or "JOÃO" and "joao", is folded only inside the contacts code. Database queries cannot compare text the same way, so a search in SQL and a check in the application can disagree. We want one shared rule used by both the program and its queries. The encrypted data file must also stay sound when opened with its key in the stock sqlcipher shell, with nothing in its schema that the shell cannot resolve.

Today the contacts code has a private helper that turns text into Unicode decomposed form, drops non-spacing marks, lowercases each character and then collapses whitespace. `stateAsTyped` relies on it to match state names. Nothing in the data layer can do the same, so any query that wants accent- and case-blind matching has no way to get it. I want the folding to live in the db layer as a single function and to register the same function with the SQLite connection. That way C++ code and SQL give identical results. Contacts then calls the shared function and keeps its own `.simplified()`, because collapsing whitespace is that caller's concern and not part of folding.

The tempting route is a custom collation or function named in the schema, for example on an index or column. But the stock sqlcipher shell knows nothing about application-registered names, so a schema that references them would probably fail its integrity check. I need to look at what the schema references today. Folding should happen only at query time, so the schema names only SQLite's own collations and functions.

Edge cases the test should pin down: a precomposed accent and a combining one (e plus U+0301) both fold to plain "e". Ø has no decomposition, so it only lowercases. º stays as it is, so this is canonical decomposition, not compatibility. ß is not expanded to "ss", so this is plain lowercasing, not full case folding. An emoji must pass through intact, surrogate pair and all. For each case I check the C++ result and a `Select folded(?)` against the same expected string. The encryption test grows a second half: it starts `sqlcipher` on the data file, sends the key pragma and `PRAGMA integrity_check`, and expects exactly "ok", with stderr shown on failure. The test environment then needs `sqlcipher` on its path.